The two benchmark programs that start the cell's processes each carry their own copy of the child-process handling: starting a program of the build with its output in a log file, waiting for a ready line, stopping it, and stopping everything still running when the run dies. The copies have drifted apart in their signatures and behaviour, so a fix to one does not reach the other. I want one shared implementation used by both benchmarks. Each should still report failures under its own name, and kvdme_bench should still fail clearly when kvcell's job does not succeed.

Today kvdme_bench defines its own process machinery at file scope. It keeps `work_dir` and a `running` list of pids. It has `StopPid`, which sends a signal, polls `waitpid` for up to 500 rounds of 20 ms and then sends SIGKILL. `Die` prints "kvdme_bench: …", stops every running pid in reverse order and exits 1, and `ReadAll` reads a file into a string. The `Child` class forks and execs a program from `KORVO_BIN_DIR`, sends its stdout and stderr to `<work_dir>/<name>.log`, and, when `ready` is non-null, waits up to `seconds` (10 by default) for that text to show up in the log. `Child::Wait(seconds)` returns the exit status, or -1.

The other benchmark has almost the same code, and the two have drifted. Its `Die` says "korvo_bench", its `Child` always needs a ready string and waits a fixed 300 rounds, its `Log` reads the file through `fopen`, its `WaitExit` returns only a bool, and its `Stop` takes a signal. Two copies of fork, exec and cleanup logic is how a bug gets fixed in one place and not the other. So I am moving this into one shared header under the bench tree and putting using-declarations for `Child`, `Die` and `work_dir` in both files, and for `ReadAll` in this one. That way the call sites keep their spelling and the diff stays small. Wrapping one benchmark's copy and calling it from the other would keep file-local globals in a place that two programs then depend on. A single namespaced module is cleaner.

Sharing brings two points to settle. First, `Die` is shared but its message prefix has to stay per program, so the module needs a process-name variable that `main` sets first thing. For kvdme_bench that is "kvdme_bench". If `main` forgets to set it, a failure message loses its prefix. It has to be set before the first `Child` is built, because a start-up failure calls `Die` from inside the constructor. Second, I have to pick one wait interface. `WaitExit`'s bool and `Wait`'s status code each lose information. The old `Wait` gave -1 both when the program was still running after the deadline and when it ended by a signal, and on a timeout it left the caller unable to tell "not done" from "failed". I am taking a form that returns whether the program ended and writes the exit code through a pointer. The kvcell call then becomes a wait of 180 seconds that dies when the job either did not end or ended with a code other than 0. The old check amounted to the same test, `!= 0`, so behaviour is unchanged and only the intent is clearer.

Edge cases to keep. kvdme_bench starts kvcell with a null `ready` and waits on its job separately, so the shared constructor must still skip the ready poll when `ready` is null. It must still accept a timeout in seconds, because the other benchmark's fixed wait of about six seconds and this one's default of 10 seconds have to come out of the same code. When a child ends during start-up, its pid must leave the running list before `Die`, as it does today, so that `Die` does not try to stop a process that has already been reaped. The destructor should still stop with SIGTERM. The other benchmark's `Stop(sig)` probably means the shared `Stop` has to take a signal as well, and that needs a look.

Other things have to change along with this. The local `<fcntl.h>`, `<sys/wait.h>`, `<fstream>` and `<sstream>` style includes in this file may no longer be needed, so I want to check what `Percentile` and the rest still use. The build has to put the shared header's directory on the include path and define `KORVO_BIN_DIR` wherever it is included. The other benchmark's calls to `WaitExit` and `Stop(SIGTERM)` have to move to the shared names. The loaders for certificate and machine files are separately collapsing into a shared `LoadTextFile`. That is the same kind of deduplication, and this file already includes `certificate.h`, so it compiles against it.

For testing, running `kvdme_bench --quick` should behave as before. A kvcell that exits non-zero, or a missing binary (exit 127), should make it print "kvdme_bench: kvcell's job failed: …" with the log and exit 1, and leave no stray processes. A run where a server never prints its ready line should die with "did not get ready".